The per-block working state in TapeDeck lumps the track pointers and head-wear filter together with the motion constants and hiss memory. That makes it unclear which chunk phase touches what. The read phase should see only the tracks and the wear filter it uses, and nothing of the motion or noise state.

Today `BlockPlan` copies everything at construction: the track pointers and the `allTracks` flag, the wear coefficients, the transposed wear filter state `wear[state][track]`, and the hiss memory. `readChunk` takes the whole plan even though, from what I can tell, it needs only the tracks and the wear filter. `process` then writes `plan.wear` and `plan.hissMemory` back into the deck. Bundling it all this way hides which phase depends on which state, so I'll split the read phase's part into its own struct, built from the deck beside the plan in `process`.

I could just pass `readChunk` a few separate pointers. A small struct keeps the copy-in and the transposed layout in one place, though, and matches how `BlockPlan` already works. `BlockPlan` then keeps only the motion state and `hissMemory`, which it fills with `std::copy` from `hissState`. `readChunk` stays static and takes the new struct. The write-back reads the wear state from the heads and the hiss from the plan. The private declaration and the comments need updating to match. Behaviour should not change, so existing output tests, and probably anything in `TapeDeckProbe` that reaches into the plan's wear or track fields, should pin that the wear and hiss state carry across blocks exactly as before. I'll check that probe.